Several Windows toolkit units each register a window class and create their own invisible helper window with nearly identical code, and they disagree on details like whether they check for an existing class first. Consolidate this into one shared way to get a hidden window so the behaviour is consistent and easier to maintain.

In this file, TThread::InitMainThread fills a WNDCLASSW with SyncWndProc, the module handle and kSyncClass, calls RegisterClassW without checking for an existing class, then creates a message-only window with HWND_MESSAGE. The timer host, the image animation timer, the application window and the popup-menu owner all repeat the same pattern. Some guard with GetClassInfoExW, one uses a static atom, and this one does neither. I am moving this into a shared helper, CreateHiddenWindow, that takes the class name and window procedure. It defaults to a message-only window and has a TopLevel kind with an optional title for the application and menu-owner windows, which need WS_EX_TOOLWINDOW popups rather than HWND_MESSAGE children.

Here the call reduces to CreateHiddenWindow(kSyncClass, SyncWndProc). The early return on an existing syncWindow and the mainThreadId assignment stay as they are. The helper must tolerate a class that is already registered, since InitMainThread and the others can probably be reached more than once. A test should check that the sync window is a message-only window whose procedure is SyncWndProc, and that creating a second hidden window with the same class name still succeeds.